The registration key texts ("client_name", "client_uid" and the others) can be read before they exist when code in another translation unit uses them during static initialisation. They should be valid whenever they are used, while still never being destroyed at shutdown.

Today each key is an extern const std::string& bound at namespace scope to *new std::string(...) in the parameters source. The heap string outlives static destruction, as the comment about unjoined engine threads requires. But the reference is bound during dynamic initialisation, and the order across translation units is unspecified. So any static initialiser elsewhere that builds a config string or parses a CONNECTED text may read an unbound reference. Making them plain string variables would not help, and would also bring back destruction at exit.

I'll turn each key into a function returning const std::string&, defined through the shared lasting-text helper. That helper probably builds the text on first call and never frees it, which covers both the ordering problem and the shutdown one. The header declarations change to function declarations. Every use must gain a call, here in ConnectionInfo::to_config_string and ConnectedInfo::parse. Other users elsewhere in the project still need a look. Tests should pin down that the serialised text and the parsed fields stay exactly the same, and ideally that a static initialiser in another translation unit reads the correct key.